Tests check whether two text handles share storage by comparing the raw block pointers they expose. That ties the tests to the handle's internals and keeps `getBlock()` public for tests alone. The tests should check sharing through an intent-level query instead, so the block can stay an implementation detail.

The exception test makes sure a copied or assigned `Exception` shares its message with the original. It does this by comparing `getMessage().getBlock()` on both sides, which means reaching into `ArrayPtr`'s internal block pointer. The other test files do the same. The handles tests also read `getBlock()->count` directly, for example.

I'd rather ask the question the test actually means, "do these two handles share a block?", through a member like `sharesBlockWith`. Exposing the block more widely is the alternative, and I want to avoid it. The exception test only needs that boolean. It should keep checking both the copy-constructor path and the assignment path. It should also keep checking that `setMessage` on the copy leaves the original's text as "disk full". Reference counts are a separate concern. Where other tests need them, they can go through a test-only accessor rather than the public API.